Registry names that contain an unpaired UTF-16 surrogate do not survive a round trip today. When a Wine registry file is read, such a unit is replaced by U+FFFD, so the name is changed, and writing it back gives a different name from the one Wine holds. Two names that differ only in their lone surrogates can even collapse into one. Names should keep their exact UTF-16 units all the way from reading to writing, while ordinary UTF-8 text reads as it does now. Ordering should follow Wine and NTFS, which compare upper-cased UTF-16 units.

At present `AppendUtf16AsUtf8` turns UTF-16LE into UTF-8. A valid high/low pair becomes one supplementary code point. Any other unit in D800..DFFF becomes U+FFFD. Going the other way, `Utf8ToUtf16` decodes with `Utf8Rule::Strict`, and that rule refuses a three-byte sequence whose value lies in the surrogate range, so those bytes also come out as U+FFFD. The unescaping path in the Wine registry code probably goes through `Utf16ToUtf8`. So a name with a lone surrogate is rewritten on the way in and cannot be rebuilt on the way out. The cause is that the program holds names as UTF-8, and UTF-8 has no way to carry a surrogate by itself.

WTF-8 solves this. It is UTF-8 except that an unpaired surrogate is written as its own three-byte sequence, and a real pair is still combined into four bytes. Plain UTF-8 input is also valid WTF-8, so existing text reads the same. I don't want a second copy of the conversion loop. Instead I'll make the UTF-16 loop a template on a `keepLoneSurrogates` flag, so `AppendUtf16AsUtf8` and a new `Utf16ToWtf8` share it and differ only in the lone-surrogate branch. The UTF-8 decoder loop already takes a `Utf8Rule`, so I'll pass the rule through a shared helper and add a `Wtf8` rule. That rule works like Strict but accepts an encoded surrogate; overlong forms and values past 10FFFF are still refused. I'm not using Lenient, because it takes any bytes a lead byte announces, whatever value they add up to.

There are edge cases to keep straight. A high surrogate followed by a valid pair must stay separate from the pair. A reversed pair, low then high, must stay two separate units. Stray bytes, such as a truncated lead byte or an overlong sequence, must still become U+FFFD, one per byte. The registry escaping and unescaping code has to switch to the WTF-8 forms. `CompareRegistryNames` should then compare upper-cased UTF-16 units rather than UTF-8 bytes, with surrogates left as they are. The name comments should say WTF-8, and the test fixtures need a way to build a name from its units.

Tests should cover round trips for ASCII, a lone high surrogate, a lone low surrogate, a reversed pair, a real pair, a high surrogate before a pair, and basic-plane characters. For each case, `Utf16ToWtf8` and `Wtf8ToUtf16` should agree with each other and with a unit reader. The tests should also pin down that invalid bytes still turn into one U+FFFD each.